The editor screenshot tests compare the plug-in window with the artwork generator's picture using loose tolerances. Those limits are loose enough that a knob a few frames off still passes, yet text still makes the pixel comparison fragile across systems. The tests should be strict about the graphics. Text areas, such as the preset name and the about panel's version, should only be required to show something written.

The header's comparison is lenient because fonts hint differently from system to system. So the test file accepts 97 % of pixels within tolerance and a worst tile of 75 %, and only the preset window box is left out. At those limits a knob drawn at the wrong frame can slip through, since such a tile still lands around 88 %. The about panel's version text is compared pixel for pixel, which is exactly the part most likely to differ between machines. Tightening the thresholds is only possible if all text leaves the comparison. Excluding a box outright would let a blank box pass, though, so every excluded box should still have to hold text.

I'll add a `hasText` check. It takes the box's most common colour as the background and counts pixels whose perceived brightness differs from it by more than 0.3. The box passes if those reach a fiftieth of its area. Clipping the box to the image bounds comes first, and an empty result counts as no text. `expectLooksLike` will then take the text boxes as required: it checks each for text and passes the same boxes to `compare` as exclusions. Each state carries its own list, the preset window by default and `aboutVersion` instead for the about state. With text out of the comparison, the thresholds can rise to 99.5 % and 95 %.